Each message type with rows has its own helper for attaching a catalog and taking the rows. There is one for fetch responses and one for history pages, and each may behave a little differently. I want a single shared way for any record: set the catalog, read rows that wait for it, and take the rows.

Today the fuzz target for history pages calls msg::take_page_rows(res). Fetch responses have their own pair, attach_catalog and take_fetch_rows, declared next to ATFetchSVRes. RowSet::take hands the decoded rows over once. After that it decompresses from the blob only when decoded is empty and the set holds its own catalog, so a record whose rows wait for a catalog depends on every per-type helper getting that step right.

I plan to fold the wait into RowSet::take by giving it a fallback catalog. It calls held_rows(fallback) first. If the rows have already been taken it returns a copy of decoded; otherwise it hands decoded over. attach_catalog becomes a template over any Record. It stores the catalog and, for lenient records with rows_through_catalog, calls held_rows on every RowSet field. That lets the per-type helpers go. The Python binding needs a getter that takes with the holder's catalog, used through row_set. The fuzz target then calls res.rows.take() directly. Its check should still pin down that the first take empties decoded, that nothing throws, and that the second take returns the same keys.